The graph view can draw curves, but it cannot show zeros, minima, maxima or intersections. Its Trace tool also does nothing. Users want to see these points marked and to tap one to select it. They also want to run a cursor along a curve and read its values, as a graphing calculator does.

Today GraphView holds the window, its items, the tool and the tick grids, and paint draws grid, items and ticks. Trace exists as a tool value, but no state or drawing goes with it. Analysis results and a trace cursor need to live across repaints and input events, and the screen must be able to toggle and read them. So the natural owner is the view itself. I'll give it a GraphAnalysis member and a TraceCursor member, include their headers, and note in the header comment that both are painted over the items and that a marker tap and the arrow keys go to them first. Keeping them on the view rather than on the screen means a headless paint of the view still shows markers.

In the implementation, stylusDown tries analysis.tap before anything else. Trace sets the cursor with moveTo on press and drag, and paint draws the markers and then the cursor. Tests should pin down three things: a tap on a marker returns true without starting a drag, the cursor follows x in Trace mode, and markers survive a window change.